With a very fine snap spacing, or a model whose joints lie very far from the origin, the plan and section views can hang while drawing the grid or the snap marks. The grid is thinned only up to a fixed factor, and past that the view tries to draw an enormous number of lines. Any step, scale or origin should give a bounded grid: at most about 100 lines each way, neighbouring lines at least 4 pixels apart, and nothing at all when a step has no usable pixel size. A bad spacing or an extreme model should never freeze the views.

Today GridMultiplier starts at m = 1 and multiplies by ten while the scaled count is over 100 or the drawn gap `step * m * scale` is under 4 pixels. It stops once m reaches 1e12. ViewGridLines and the snap mark placement then step through lines at every m-th grid position, so the cap decides how much work a frame does.

The cap is the cause. Take a joint at 3e30 m fitted by zoom-all on an 880-pixel-wide canvas. One metre is about 2.67e-28 px, and nx comes to roughly 3.15e30 columns. Dividing by 1e12 still leaves about 3e18 lines to emit. A spacing of 1e-20 at an ordinary scale of 26.7 px/m fails the same way: reaching 4 px would need m near 1.5e19. In both cases the view sits in a loop that never finishes in practice. Two cases are worse. When `step * scale` underflows to zero, or is a denormal so small that width divided by it is infinite, count/m never drops, so the loop only ever ends at the cap.

Raising the cap would only move the problem and keep the fragile loop. I would rather compute the thinning directly from the pixel size of one step and the line count. I'll put that in a shared controls::GridThinning and have GridMultiplier delegate to it, keeping the existing guard that returns 0 for a non-positive step or scale. That helper has to handle the degenerate inputs explicitly. A pixel step of zero or a non-finite count should yield no grid at all, rather than some huge multiplier that the line loops then misread. Other grid drawing in controls can probably reuse it too, but that still needs a look.

There are edge cases. With the origin panned far away, say -1e9 and 1e9 at 3000 px/m, the thinned lines all fall off the canvas, so the result is empty and not an error. sectionRows changes how ny is counted, so both settings need exercising. The snap marks share the same multiplier and should stay within 101 × 101 places. Separately from the views, the input box should refuse a typed spacing below 1 mm. That limit is enforced in the file browser's parsing and the dialog, though, and this grid work must not rely on it, because a huge model at 0.001 m spacing still has to thin correctly.

The tests should pin exact geometry for the huge coordinate. Scale is 800/3e30, the origin is 40 px from the left and bottom of an 880 × 480 canvas, and the step is 1 m. Every 1e29-th line should be drawn, 26.67 px apart. That gives 31 columns at 40 + gap·k and 16 rows at 440 − gap·k, each within 1e-9, and snap marks within 101 × 101.

A second, table-driven test walks through the cases above: a tiny step at normal scale, the smallest spacing at a huge model's scale, an origin panned away, a 1e-330 px step that underflows, and a 1e-310 px step whose count is infinite. Each runs with sectionRows false and true. For each case it checks whether lines appear as expected, that there are at most 2 × 101 of them, that neighbouring columns are at least 4 px apart within a 1e-9 tolerance, and that the snap marks stay bounded. Together these show that the fixed cap is gone and that no input leaves a view stuck.